When the dated file is a chronology, the undated series are checked against it as if they were dated members. The report then uses its own layout for them instead of the usual placement table. It also does not clearly show how each series fares, segment by segment, at the years its file states. Undated series against a chronology should be reported exactly like undated series against any other master. In addition, the report should show their segments at the stated years against the chronology.

Today `analyse` has a separate branch for `d.isChronology()`. It takes `run.undated->series`, builds segment starts from their span and runs `checkSeries` on each one. The results go into `a.series` and are summed into `sumR`/`nR`, so against a chronology the undated series end up as members of the dated set. The report then shows them in the dated-series layout, with the "Rank  Dated span   Adjustment     r       t   Overlap" header and wide columns. That is a different layout from the one used when the same series are placed against an ordinary master. Nothing reports how the series' segments do at their stated years as undated series; they are checked there only as members of the dated set.

I will drop that branch. The chronology still skips the per-member loop, since there is nothing in it to leave out and no point checking it against itself. Its sample depth is still taken, but not when `o.arModel && o.keepArInMaster`; probably in that case the master no longer follows the file's plain values. The undated series then go through the normal `placeUndated` path. For a chronology only, I also run `checkSeries` at the stated years and keep its segments in a new `statedSegments` field on `UndatedResult`. This keeps one placement path instead of two. The report code still needs a look so it prints those segments under a heading.

The tests for the chronology case and for formats 1 and 2 must expect the ordinary placement row, "       1  1200-1947    +1199". A new test writes the co021 series at years starting from 1200. It should pin down the segment heading with a first segment of 1200-1249, an adjustment of "+0", and the note "it is the master itself".